The crease tool handles text USD layers, but it cannot work on binary USD: neither .usdc crate layers nor .usdz packages. Users with production assets in these forms have to convert them first. The tool should scan binary layers and packages, find the mesh prims, and write crease edits into a separate override layer, since a binary asset cannot be rewritten in place. A run on a binary asset without an override layer should be refused with a clear reason, except when it is a dry run. Reports should carry the scanner's detail, the layer's warnings and any problem the override writer hits.

Today scanScene always calls format.scan with a LineReader over the scene. It then closes the reader and reads the facts. Binary crate files and zip packages are not line-based, so a line scanner cannot read them. The format entry table needs a second kind of scanner, scanFile, which takes a ByteSource and seeks around the file. When it is present, scan is null. In scanScene I will keep the line path when scan is set. Otherwise I close the line reader, open the scene path as a ByteSource and hand it to scanFile. If openFile fails, I refuse as Unreadable and pass errno, so errno is cleared first. If the source reports failed() after the scan, I turn the facts into an Unreadable problem, even if the scanner seemed to finish.

The binary scanner returns more than the text one does. It gives a problem detail string (a damaged header, an unknown type, an unsupported version), the layer's other metadata, and its own warnings. I copy these into the report right after the scan, before the problem check, so a refusal still carries its detail. That changes chooseNode. It currently assigns report.warnings from the chosen node and would wipe out the layer-level warnings, so it must append instead. writeUsdOverrideLayer also needs report.detail, so the override writer can explain what it could not write.

In checkRequest, a format that cannot be rewritten in place must have an override path. A dry run writes nothing, so it may go ahead without one. I place this check before the existing over-path checks. An empty over path on a text format is still accepted as before.

Edge cases: a binary layer has no line numbers, so problemLine is probably zero. The report text should drop the "(line N)" part when the line is not positive. The Usdc and Usdz formats also need entries in the report's wording table. Tests should run on real binary layers and packages. For each usable mesh, build an OBJ with face groups, run the tool with an override layer, and check that the written creases match the group borders computed independently. The test should also confirm the source asset is left unchanged. Further tests should cover refusal without an override layer, acceptance of a dry run, and a damaged or unreadable file giving the right refusal with its detail.